The hour-long window benchmark can free disk room only once, when the flood's time is over. So it shows one wait for a full disk and never checks whether the window starts reading again quickly each time room comes back in the middle of the run. I want to pass several room files, comma-separated, and have one freed each time the disk has filled and reading has waited a while. The report should list every real wait and say whether reading resumed promptly after room was given. It should also count how often the user was told the disk was full and had room again.

Today runWindow takes a single roomFile and arms a one-shot timer that removes it after `seconds`. It learns about the disk only from the text of the CuadroFallo message box, which it reads once a second in the sampling timer. It keeps the first "No queda espacio" time and transcript length, and the first "Vuelve a haber espacio" time after that. One full disk, one wait, freed at the very end: that proves the window keeps answering while it waits. It says nothing about how fast reading resumes when room appears during the flood, or about a second or third fill.

The message box is the wrong signal for this. It is what the user is told, it can be worded or merged in ways that do not map one-to-one to the socket stopping, and a one-second poll is far too coarse to judge a resume measured in milliseconds. The socket's own state is the truth: recibe(window)(1).readingPaused(). So I will poll that every 20 ms on its own timer, separate from the memory sampling. I will keep a list of waits, each with when reading stopped, the transcript length then, when room was given, and when reading went on. A new wait starts whenever reading is paused and there is no open wait. It closes when reading is no longer paused.

Room files become a QStringList, parsed from the third argument split on commas with empty parts skipped. During a wait, once reading has been paused for more than 20 s and no room has been given for that wait yet, I take the first file from the list, remove it, and stamp the wait's roomNs. Waiting 20 s first makes sure the disk really is full and the window has settled into waiting, rather than being briefly behind. The end-of-flood timer now removes whatever files are left and clears the list, so a file not freed during the flood still goes at its end. The lambdas capture the list by reference, so both timers see the same shrinking list.

Edge cases. The disk can fall behind for a moment, so reading pauses and resumes within a second with no room given. Those waits are real but noise for this report, so I skip printing any wait that resumed in under 1 s with no room given. A wait still open at the end is reported up to now. The resume delay is only computed when both room and resume times exist, otherwise it is -1, and when room was given the verdict reads NO. I print "yes" when reading went on less than 2000 ms after room was given. Since followWaits only touches waits.back() after a push when paused, the list is never empty there.

The user's messages still matter, but as counts: at the end I read the message box text once and count the occurrences of each phrase. The usage comment and the header paragraph must describe ROOM_FILES and the per-file freeing. The bench.sh wrapper probably needs a look to see whether it passes one file or should create several.

What a run should pin down: with N room files on a small disk, there should be about N+1 long waits. Each of the first N should show room given roughly 20 s in and reading resuming under 2 s after. The message counts should line up with the number of fills and freeings.